The desk records a day's calls to court in a file of its own beside the day's archive. The code of the day, which players type on the court board, and the arrivals and results they propose through it are kept elsewhere, in an older "DAY.tsl.joueurs" file. They should instead live with the rest of the desk data, so they are written, recovered, kept aside and undone with the day. A day opened from an older desk must take in its old file once without losing anything. A code printed on the poster must outlive desk work that is never saved. The planning box should show a waiting proposal at its foot.

Today the desk data file beside the day only knows calls: DeskDataBytes writes the appel records, and ParseDeskData reads them back and fails on a bad key, time or a fourth call. ReadDeskDataBeside returns empty data when the file is missing. It sets an unreadable file aside under a dated name and warns. The day code and the proposals sit in a separate "DAY.tsl.joueurs" file, a tab-separated format: a "code\tNNNN" first line, then one line per proposal. That file does not follow the day's undo or recovery. The header comment and the tests say this has to change: DeskData grows a code and a CProposals, and Empty() counts them.

For the format, I add a code leaf and one proposition element per waiting proposal inside bureau. Each carries id, genre (arrivee or resultat), match key, either joueur and place or vainqueur and score, then heure and adresse. Parsing rewinds and re-enters bureau for each record kind rather than assuming an order, which also lets unknown kinds be skipped. Rejection must stay strict, as it is for calls. A code failing IsDayCode is refused. So is an id that is not plain digits, zero, or above 0xFFFFFFFF; I check the digits as well as ParseInt's value. Also refused: an unknown genre, a bad match key, a time failing IsTimeOfDay, and a score or address holding a tab or newline. The tab and newline check matters because those fields must still round-trip through the old line format. If CProposals::Add refuses a proposal, the whole file is distrusted too, so a duplicate id is probably caught there.

I keep the old file as a one-time migration inside ReadDeskDataBeside, not a second reader kept forever. After the desk data is read (or found missing), a "DAY.tsl.joueurs" whose first line is a valid code line gets its code added, only if the desk data has none. Its waiting proposals, loaded through CProposals::Load, are added as well. The old file is removed only after WriteDeskDataBeside succeeds, so a failed write loses nothing and the next opening tries again. If the desk data file itself is unreadable, I return after setting it aside and leave the old file alone. OldPlayerFilePathFor names the path so callers and tests agree on it.

The code must survive a desk that never saves, so KeepDayCodeBeside writes it at once. It holds a CDayWriteLock, reads what is on disk, and changes only the code. If the file on disk cannot be parsed, I refuse with a reason and leave that file for the next reading to set aside; overwriting it would destroy what the reader would have preserved. If the code is already the same, nothing is written.

For the planning box, DeskWordsOnTheBox picks the foot text. On a match in progress it gives the court plus the proposal caption, or nothing. Otherwise a waiting proposal wins. A started match with no proposal gets nothing, since its call is done. An unstarted match falls back to CallCaption. ProposalCaption moves into the proposals code elsewhere.

Tests should pin down the following. Proposals and code must round-trip through DeskDataBytes and ParseDeskData. Each bad field listed above must cause a rejection. An old joueurs file must be taken in and removed, and kept when the write fails. The existing code must win over the old file's code. KeepDayCodeBeside must refuse over an untrusted file. The board test should check that the box text is drawn.